Converting between floating-point numbers and strings currently depends on the process locale. If the program, or a library it loads, switches LC_NUMERIC to a locale that uses a comma as the decimal separator, TryStrToFloat stops accepting ordinary input such as "1.5", and FloatToStr writes a comma instead of a point. Values saved in one environment then fail to load in another. Parsing and formatting should always use a point, whatever the locale. The accepted input and the output format ("1.5E-5", "1E20", "NAN", "INF") should otherwise stay as they are.

TryStrToFloat trims the input and rejects it when it is empty or contains any of x, X, p or P, so that C99 hex floats are kept out. It then calls strtod and requires that the whole string is consumed, that errno is not ERANGE, and that the result is neither NaN nor infinite. FloatToStr formats with Format("%.15G") and then rewrites the exponent. Both strtod and printf-style %G follow LC_NUMERIC, and that is the cause of the problem. I could save and restore the locale around each call, but that is global state and not thread-safe. std::from_chars and std::to_chars ignore the locale by definition, so I am switching to them.

from_chars changes what the parser accepts, so I need guards around it. It rejects a leading "+", so I skip one "+" myself before calling it. It accepts "inf" and "nan", so instead of searching for forbidden letters I require that, after an optional sign, the first character is a digit or a point. That check also blocks any second sign, such as "-+1", while hex such as "0x1p3" passes it and is rejected only because from_chars stops at the "x" before the end. I use chars_format::general so that plain and exponent forms both parse. Any ec other than success, including out-of-range, gives false, and so does stopping before the end. A lone "." passes the leading check but from_chars still rejects it. I need to include <charconv> and <cctype>, and I should probably confirm that the toolchain supports floating-point from_chars.

For output I call to_chars with general format and precision 15, which should match %.15g. It writes a lowercase 'e', so I search for 'e' and emit "E". I keep the existing step that removes the exponent's sign and leading zeros. NaN and infinity are still handled before this. Tests should set a comma-decimal locale and check that "1.5" parses and that FloatToStr(1.5e-5) gives "1.5E-5" and 1e20 gives "1E20". They should also check that "+1.5" and padded input are accepted, and that "inf", "nan", "0x1p3" and overflowing values are rejected.